When a game resumes from its journal partway through a person's turn, the computer plays that turn straight away. That person was probably reconnecting. They should get a short grace period to come back and take their own turn before the computer steps in.

Today `resume` calls `announceTurn`. If the current seat is computer-driven because its player has not reconnected yet, `scheduleComputer` arms the computer timer at once, so the turn is lost before the player has any chance to log back in. I plan to add a countdown member on the server, `m_returnGraceSeconds`. `resume` sets it to a fixed grace only when the journal's seat for the current turn belongs to a person who is not watching. `scheduleComputer` refuses to arm the computer timer while the countdown is nonzero. `timer1Timer` decrements it once per second alongside the turn clock and calls `scheduleComputer` when it reaches zero. I don't want to shorten or pause the turn clock, because the grace has to be separate from the normal turn length.

`findplayer` has to clear the countdown, so that only the resumed first turn waits and later turns behave as before. If the player returns within the grace, the seat is no longer computer-driven when the countdown expires, so nothing is armed. The test should resume with seat 1 on turn and confirm that no computer timer fires for the first grace seconds minus one. It then checks both cases on the final tick: the timer fires if nobody came back, and it does not fire when Ann logs in with her seat key.